The command-line and recorder tests have two expectations we no longer want. The usage-error table still requires `--span` on its own to be refused with "--span goes with --summary", which should stop being part of what the tests demand. There is also a disk-full test that only runs as root: it mounts a tiny tmpfs, fills it, then unmounts it. That is fragile and skipped on most machines. The EFBIG test already covers the same promises: the system's reason is reported and the file ends on a whole row. The suite should keep the remaining error cases and drop these two.

The data-driven usage test pairs argument lists with the exact message printed. One row passes `--span 60` alone and expects the "goes with --summary" refusal. I want the suite to stop requiring that refusal, so I drop that row and leave the other rows as they are: parity, the baud not offered, and the unwritable record path. I still need to look at how the option parser treats a bare `--span`. If it is no longer an error, something else should probably pin down what it does instead, and the help text should not still claim the pairing.

The `fullTmpfs` test skips unless `geteuid()` is 0 and skips again if `mount` fails. When it does run, it mounts and unmounts from inside a unit test. A failed assertion between those two steps is awkward to recover from. Its checks are the ENOSPC reason, a file ending on a whole row, and the row count matching the lines. They largely overlap the EFBIG test just above it. That test stays and still asserts `failure().systemReason`, a file size of header plus four rows, and `rowCount()` of 4. So writes that stop partway are still pinned to whole rows and to the system's own reason, without needing root.

Once the test is gone, I should check whether `geteuid`, `QProcess` or `QTemporaryDir` are still used in this file. Any includes that only served the tmpfs test can probably go. The row-cutting logic itself does not change, so no new test is needed for it. The EFBIG case remains the check that a failed flush leaves only complete rows.